The test for an options store that cannot be read at the load blocks the ini file by taking the read bit off the file itself. The program is meant to put right the mode of its own ini file at once, so that block stops it only briefly, and the ini case no longer checks the unreadable-at-load path it is named for. The ini case needs a block that the program does not undo, so that it still proves that the defaults are used, the warning names "Permission denied", and the file is never overwritten. The register store case must keep its current check.

Today every case lists a store, a TBlock and the expected reason. TBlock::Permission sets the store file to WriteOwner only, and this covers both the register store and the ini file. As the program mends the ini file's own mode, the write-only trick probably gets repaired before or during the load. The ini case would then read the file, and the "Permission denied" warning the test expects would no longer fit what happens. The register store keeps no such repair, so the file-mode block still works there.

I split the one block into two. FileMode keeps the old behaviour for the register store. FolderMode is for the ini file: the file's parent folder, from QFileInfo(file).path(), is set to ReadOwner | WriteOwner. Without the search bit the file cannot be opened, so the error is still "Permission denied", and the program, which only mends the file's own mode, cannot reach it to fix it. I considered leaving the ini file unblocked and dropping the case, but then nothing would cover an ini file the program truly cannot read. The root skip has to cover both new blocks, since root gets past folder modes as well as file modes. I add a comment on the enum saying why FolderMode exists, because the reason is not plain from the code.

The folder's old mode has to be saved before it is changed and set back first in the mending step. If I do not, removing, re-moding and rewriting the file all fail inside a folder that cannot be searched, and later cases or the fixture's clean-up could fail too. I save it for every case, which is harmless when the folder is not changed. I also move writeFile to after the file is given ReadOwner | WriteOwner. Writing after the mode is restored is the order a user would follow, and it does not depend on the write-only mode staying in place.

The checks after mending stay as they are. saveEditor and saveFormMain still must return false, and the file must still read back as exactly the text the user wrote. Together they pin down that a store unreadable at load is never overwritten, now for an ini file blocked through its folder. The warning check must still see "Permission denied" for the ini case, which shows the folder block really stops the load.